When saving the main window settings fails on exit, the main window refuses to close, so a bad or unwritable settings file can trap the user in the program. The error should still be reported, but the window should close anyway.

Right now FormClose returns the result of RunReportingErrors around SaveMainWindowSettings. closeEvent calls event->ignore() when that result is false, and it only closes m_graph when the save succeeds. So any failure to write the settings, such as a locked or read-only file, keeps the main window open. The user can only try again and hit the same error. The failure is already shown to the user by RunReportingErrors. A failed save probably leaves the file holding what it had before, so nothing is lost by letting the close go on. I'd rather drop the veto entirely than add a retry or "close anyway?" prompt, since a settings file should never be able to block quitting.

FormClose becomes void, and its declaration in the class header has to change with it. closeEvent then always calls FormClose and then closes m_graph if it exists, whatever the save result. The event parameter is no longer used. A test should make the save throw and check two things: the error is reported, and the close event stays accepted with the graph window closed.